The first-start factory install writes through symbolic links. If a user keeps a script in a dotfiles folder and links it into the patch folder, and the link's target holds the factory text or a text the list records, the install rewrites that file outside the folder. A link in place of a subfolder such as "Helpers" sends writes to wherever it points. A link standing in for the list or the marker is read and written as if it were ours. The install must leave every link and folder of the user's alone, name it as kept, and change nothing outside the folder.

Today `InstallFactoryFiles` treats a link as the user's only when `LinkToNothing` says it leads nowhere. A link to a real file passes `existsAsFile()`, its target's bytes are read and compared by digest, and the write goes through `Write`. `Write` falls back to `WriteFileWhole`, which resolves the link with `WholeFileWriteTarget` and renames the new bytes over the target, outside the folder. Only the last name is checked, so a linked "Helpers" folder puts "Helpers/Chords" wherever the link points. `WriteOwn` removes a dangling link at the list or marker before writing, but a link to an existing file is followed. `ReadRecord` reads such a link as the list, `IsFactoryInstallPending` counts it as the marker, and `pending.deleteFile()` then acts on it.

I want the decision to rest on what the names are, with links never followed. A new check walks each part of `name + extension` from the folder with `lstat`. If anything is missing, the install may make it. A link at any step, or a folder at the last step, means the file is kept, and I say why. For a link to a file I give the resolved path ("is a link to …"), from `realpath`, or from `readlink` when that fails. For a link to a folder I say so. For a link to something else I say "is not a regular file". For dangling links and loops I keep the existing wording built on `errno`. That check replaces `LinkToNothing` and the separate `isDirectory()` skip. What remains at the name afterwards is neither link nor folder, so the bounded reader still judges it: a FIFO or a device is refused there as before.

Checking first is not enough, because something can be put at the name between the check and the rename. I am leaving `WriteFileWhole` as it is, since other callers probably rely on it following links; that still needs a look. I am adding a sibling, `WriteFileWholeAtName`, which `Write` uses instead. It `lstat`s the name and refuses a folder outright. It then writes the temporary as before and puts it in place only over what stood there at the start. If the name was empty it uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP, where the file system cannot refuse, it compares again with `lstat`. If something stood there, it checks that device, inode, file type and ctime all still match, because an inode number is reused as soon as a file goes. A rename replaces a link at the new name rather than following it. So a link that appeared at the list's place is overwritten as a name, and nothing happens outside.

With that, `WriteOwn`'s unlink is no longer needed: the list and marker go through plain `Write`. A small `IsOwnFile` (a regular file by `lstat`) covers the other three places. `ReadRecord` ignores a list that is no regular file, and every present file then counts as the user's. `IsFactoryInstallPending` requires a regular marker. The final delete of the marker happens only when it is ours. If a link at the marker's name could not be replaced, it stays.

Edge cases I am keeping in mind: a link to a file holding exactly the factory text, which the list even names, must still be kept unread. A link whose target is a folder, a link in the middle of the path, and a link appearing after the check but before the rename all need the same protection. The rename of the `refused` variable avoids shadowing the new `unread`.

Tests should build these cases and snapshot the tree with links not followed. Each case needs its own comparison: a link to an outside file with the factory text, part of it, or the user's bytes listed in `.factory`; a linked or dangling "Helpers"; `.factory` as a link to a file holding a list; and the marker as a link to a user file. The outside tree must be unchanged byte for byte, with no file made there. Every link must keep its text, and the kept messages must name it. The written list must be a regular file in the folder. The old test that a dangling list link is replaced must be reworked to this stricter promise.